The application's name and version are typed out as literal strings in several places: the console message prefix, the main window title, the Qt application metadata, and the headless startup warnings. When the name or version changes, each copy has to be found and edited by hand, and the copies can drift apart. All of them should come from one place.

Today ConsolePlatform::message prints a message in the form "title : text" with Windows line endings flattened. When no title is given it falls back to the literal QStringLiteral("Lumivue"). The same literal appears as the application name in main, as the title passed to the headless generation warnings, and, together with "2.1", in FrmPrincipal's window title and the application version. Nothing ties these copies together. A rename or a version bump in one place will not reach the others, and the console fallback is easy to overlook because it only matters when the title is empty.

I am adding a small AppInfo header under platform with name(), version() and title(), and every caller will use it. I am not reading the name back through QApplication::applicationName() because the console and headless paths may run without a QApplication. The fallback logic stays as it is: an empty title still gives way to the application name. A test should check that a message with an empty title prints AppInfo::name() followed by " : ", and that a non-empty title is kept unchanged.